When a map's header, its people file or its texture list holds a name that would lead outside the game root, the map loads with no people or no grid, figures that are not drawn, and textures that stay blank. Nothing tells the modder why. These names should be refused, as they are today, but each refusal should leave one problem line in the log. The line should name the file, say what was refused and give the reason, so a broken map can be diagnosed rather than guessed at.

Today `LoadProject` takes `header.MapName` and builds the `.NPC` path from it, and only asks `GameRoot->Exists`. A name the game-file layer will not accept, for example one that climbs out of the root, probably just reads as "not there". The people list stays empty, and the grid named the same way is probably missing too, with no word logged. Textures work the same way: `GameFileExists(tex_path)` being false leads to "texture ... not found". That message is misleading when the real cause is a refused name. Figure names in the NPC records are looked up later under `Data\Anm\<name>.Anm`, and a bad one there is dropped quietly at draw time.

I plan to check each name up front with `platform::SplitGameName`, which hands back a reason. I'll print it through `PrintableName`, because the name may hold unprintable bytes. I am not adding the check inside `Exists`, because the loader is the place that knows which field the name came from and what the player will miss: "no people and no grid", "not drawn", "its objects are not drawn". For the header, a refused name produces the single line and the NPC read is skipped entirely. For figures, I run over the parsed people after reading and build the same `.Anm` path the drawing code probably uses. That path still needs checking against the anm loader. For textures, the refusal branch comes before the existence check, so that "not found" only covers names that are actually absent. The slot is still kept, so object indexes stay stable.

A test should load maps whose header, NPC figure and texture names each contain something like `..\`, since a refused header name means the people file, and so its figures, is never read. It should expect exactly one refusal line for each, with no "not found" line, and the texture list should keep its length.